When a log line is given a null text argument, the null pointer is passed straight to printf-style formatting. That behaviour is undefined, and an optimising compiler warns about it. A null text should always print as "(null)", so log output is defined and the build stays free of warnings.

Right now znd_log::Text remembers whether it was built from a null pointer in null_. When it was, get() hands back nullptr, and the caller feeds that to a printf-style %s. Most C libraries happen to print "(null)" for that, but the standard leaves it undefined. An optimising compiler can see the null reaching the format call and warn about it. I could guard each call site, or keep null_ and test it wherever get() is used. It is simpler to settle it inside the class: store the literal "(null)" in text_ when the input is null, and let get() always return text_.c_str(). That also lets me drop the null_ member.

One edge case: a real string "(null)" now looks the same as a null pointer in the output. Printf usually renders null that way anyway, so I'll accept it. Any caller that checks get() for nullptr probably needs a look, because get() can no longer return null. A test should pass a null pointer through Text and check that the formatted line contains "(null)". It should also check that non-null text still goes through ZND_LogEscape.